When a calibration finds a press out of tolerance, the program has no way to record it. Nothing points to which recordings have to be reassessed. The quality reviewer should be able to enter, in the press register, the day the press was found out of tolerance. That finding should be signed and kept in the trail. It should also give the list of that press's recordings, from its last good calibration to the day it was found, so they can be assessed.

Today the press register header holds each press's entry and its calibration, and keeps edits through KeepPressEntry in the change trail. A finding that a press was out of tolerance has nowhere to live. That finding is not a change to the entry. It is an event that points back at every recording since the last good calibration. So I'm declaring a separate trail entry kind, kCalibrationOutOfTolerance. A small struct carries press, foundOn, since, certificate, and who, when and why. A Recordings() method turns it into a RecordFilter for the press, running from the start of `since` to the end of `foundOn` in local days. I'm not adding a field to PressEntry, because the finding is historical and has to outlive later recalibrations. Recordings() is also why the header needs records/record_store.h for RecordFilter.

KeepOutOfTolerance refuses a date that isn't YYYY-MM-DD. It also refuses a day after `change.at` and a finding before its last good calibration. An empty `since` means no good calibration was recorded, and the filter then has no start. OutOfToleranceFindings returns findings newest first and skips trail entries that fail the integrity check. The dialog gets a "found out of tolerance on" field. It signs even when the entry itself is unchanged, and takes `since` from the calibration in force before the edit. The test should pin down both day boundaries: 23:59:59 the day before is out, midnight of `since` is in, the end of `foundOn` is in, and midnight after is out. Another press's recordings stay out. The refusals and the text form should be checked too.